File helpers such as the visible-set reader, the camera loader and the TIFF writer report their own progress and failures. They do not use the output and error streams the caller supplies, so that text goes somewhere other than the scene's `out` and `err`. The plane-run code should route these messages through the run's streams, as the other runs do. Then all diagnostics show up in one place and can be captured.

In `TwoDimensionalRun`, the surrounding code already writes its own messages to `*s.out` and `*s.err`. Three calls are the exception: `ReadVisibleSet(flags, setPath, false)`, `start.Load(...)` on the `PPCd` raster camera, and `WriteTiff(colour.data(), image, h, w)`. They take no stream, so any diagnostics they emit inside cannot follow the scene's redirection. I am changing these helpers across the project to take the streams explicitly: `ReadVisibleSet` gets out and err, `Load` gets err, and `WriteTiff` gets err. This call site has to pass `*s.out` and `*s.err` accordingly.

I prefer explicit parameters to a global sink. The scene structs already carry `out` and `err` pointers, and a global would make separate runs interfere with each other. The caller's own ERROR lines stay as they are, and the return-value checks stay unchanged: `Load` returning false still returns `totals`, and `WriteTiff != 1` still reports the error.

Every other caller has to be updated in the same pass, or it will stop compiling. A test should redirect both streams and check two things: the "loaded" count appears on out, and a failed camera load or TIFF write puts its message on err.